When another program is saving the same data set while step 7 opens it, nothing proves that the opening behaves well. It should wait a while for that save to finish. If the wait runs out, it should read nothing and tell the user in Japanese that another program is saving this data. Once the other save ends, opening should work normally. Without this, a half-written state could be read and trusted.

Steps 5 and 6 are getting the same check, so step 7's tree tests should have it too. OpenStep7 probably goes through the folder lock that guards the state folder while a save is in progress. The test starts from a store whose data tables are cleared with store::ClearDataTables. It holds the state folder the way an outside saver would, using test_support::SaveElsewhere on s.StateFolder. I shorten the lock wait to 100 ms with platform::FolderLock::SetWaitForTesting so the test does not hang. I put the wait back to -1 right after the call, before any assertion, so a failing ASSERT cannot leave the short wait in place for later tests.

The test should check three things while the lock is held. Opening reports a problem. The message contains 他のプログラムがこのデータを保存しています. BuildingCount stays 0, which shows that nothing partial was read. After the scope ends and the save is released, a second OpenStep7 must succeed with no problem and a positive BuildingCount. That shows the refusal was only because of the lock and not because the fixture was broken. The file needs chrono and the folder_lock and save_elsewhere headers included.